The decimal-parsing helper that reads the process start time and the pid and start values out of run names now belongs with the word-list code, not the game code. This file must call it from its new home, so it keeps building and parses exactly as before.

Here `startTime` walks the stat line to field 22 and parses it as a `std::uint64_t`. `parseRunName` checks the name's characters, then parses the pid and the start value before bounds-checking the pid: it rejects a pid that is `<= 0` or `> 0x7fffffff`. Every one of these parses goes through `game::parseDecimal`. The helper is moving into the `wordlist` namespace, probably so the word-list code can use it without depending on game code. The other caller in the game logic is being switched to `wordlist::parseDecimal` as well.

I could leave a using-declaration or alias in `game` so nothing here changes. I'd rather have one name than two spellings that drift apart, so I qualify each call with `wordlist::`. The logic stays the same: same field index, same bounds, same `std::nullopt` paths. I still need to check that the header this file includes declares the helper in its new namespace. Tests should confirm that run names parse exactly as they did before, including empty or non-numeric pieces and pids at or beyond the limits, and that the start time is still read from field 22.